Recording storage now takes over the oldest slot file and renames it after the recording's first packet, asking the codec's packet queues for that time. The test double for the neighbours can't answer that question, so tests can't control or observe the timestamp used for naming. Tests need to set it per queue and see the query recorded.

The recording test double, RecordingNeighbours, overrides each Neighbours call to record it and return canned data, such as SetSubtitleText for SubtitleCollectorBuild. Neighbours is gaining CodecManagerPacketTimestamp(PacketTimestampQueue), which RecordStorage uses to date a new file's name. Without an override, tests reach the real path: the CodecManager when one exists, otherwise the wall clock. File names then depend on the current time, and tests can't check which queue was consulted, for example kNorRear for a "_CH1" tag or kPreEvt for EVT.

I'll add a setter, SetPacketTimestamp(queue, seconds), backed by a std::map from queue to time_t and guarded by the existing mutex, because the recorder and fleet threads may call in concurrently. The override records "CodecManager::" plus the queue's call name. It returns the set seconds with zero microseconds, and falls back to the base implementation when a queue has no entry. That keeps the default at "now", matching an empty queue. Tests should pin exact file names from a fixed timestamp, check that each directory and tag selects the right queue, and confirm that unset queues still give a current-time answer.